The direct print of a report with no LPT port configured currently opens the desktop printer dialog and asks the user. It should instead go straight to the default printer without any question, just as the port path prints without showing anything.

When PrintOutput::View handles a direct print and GetJob(c_, "LPT") is empty, it calls PrintOnPrinter(PrintTarget::Printer). That is the same target the viewer's interactive print uses. OpenPrintJob then runs a QPrintDialog, so a print meant to be silent stops and asks the user. The enum only knows Printer and Pdf, so nothing can express "print without asking." I will add a third value, Direct. The direct branch will pass it, and OpenPrintJob will start the job with StartPrintJob right after Preselect, skipping the dialog. The printer then still comes from defaultPrinter, or from the system's default. I prefer this to a boolean "no dialog" flag, because the target already decides which dialog appears. The header comments for the enum and for OpenPrintJob need updating too. The unused Selection forward declaration can go while I'm in the header.

For the test, I'll extend the existing direct-print case. After the port run, I clear the LPT job and hook openPrintJob through prepareViewer. The test should then check three things: the only target requested is Direct, the canvas receives "Prvni" and "Druhy", and the viewer is still never shown.